Each field of the two bearing windows is declared in one list that gives only its name. Everything else about the field is set up somewhere else: its kind, how its value is typed, and whether it starts open, read-only on a grey background, or disabled. This makes it easy for the name list and the set-up to drift apart, and a sheet can exist with fields that are not set up yet. I want each field's declaration to carry all of that, so every sheet starts in the right state from the moment it is built. I also want a field to be found by its name. In addition, the desktop's focus request should only ever target a field of the first window, because that is the only use it has.

Today the field lists expand into bare name arrays, `form1Names` and `form2Names`. `Sheet` is built from a plain count, and each field's kind is filled in afterwards through `defineAt`. Whatever decides read-only, background and enabled state probably lives in similar follow-up calls. So a field's identity is spread across the name macro and separate setup code, and nothing ties the two together except order.

I'll widen the per-field macro to take four things: name, kind, typing and starting state. It will expand into a constexpr table of specs per form, and the existing `static_assert` on the size will check it against `Count`. The sheet is then built from that table, and each field is derived from its spec when it is created. Kind and typing are copied across. A field is read-only only if it is an entry and its start is not Open. Read-only fields get the grey background and all others get the window background. A field is disabled exactly when its start is Disabled, so a disabled entry is both read-only and disabled. Non-entry fields are never read-only, whatever their start. `nameOf` reads the name from the same table, so there is one source. `defineAt` goes away, because a kind set after construction is exactly the drift I want to rule out.

With the table kept on the sheet, looking a field up by name becomes a linear scan that compares against `QLatin1String`. The names come from stringized identifiers, so they are plain ASCII. An unknown name returns -1. Every `BEARING_*_FIELDS` entry in the header has to be rewritten with four arguments. Callers that construct sheets from a count, or that call `defineAt`, must move to the tables. The `Desktop::focus` signature narrows to `Form1Id`, along with its implementation, the fake desktop used in tests, and the two callers that were converting a `Form1Id` to an index by hand.

Tests should pin down the starting state for each start value and kind combination. They should also check that `find` round-trips every `nameOf` result and returns -1 for an unknown name. The fake desktop should record the focused `Form1Id` directly.